The engine's per-frame vertex statistics undercount what is drawn. Immediate-mode glBegin/glEnd batches in the VR scene, such as the background quad and the fade overlay, are never counted. Every such draw should be reported, so the frame's drawn-vertex figures reflect what actually reaches GL.

VRScene::DrawBackground sends a single four-vertex textured quad between glBegin and glEnd, and SceneEnd sends another four-vertex quad with blending on before it restores depth test and lighting. Neither is reported to the engine's draw accounting. The same gap probably exists wherever immediate-mode geometry is sent: bounding boxes, billboards, oriented boxes, mesh faces, axis helpers, and the fallback vertex function. Display lists that are called through glCallList go uncounted too. The accounting helpers in scene/GLListCalls.h cover both cases.

In this file I include that header and report 4 right after each glEnd. The counts are fixed because both quads always send exactly four vertices. In the other files, where the number of vertices depends on data, I add up what is actually sent rather than what could have been sent. Examples are skipped triangles, or a missing data1/data2. I report that sum after each batch, with zero allowed. A test should check that one background draw plus SceneEnd's overlay add exactly eight to the counter.